The menu tests never touch the keyboard. They set the game's input flags directly, such as the Enter, Up and Escape flags, and for the initials screen they set a letter and a "letter typed" flag. So the part that turns key states into those flags is never exercised: a wrong key mapping, a letter that fails to register, or a broken Backspace would all pass. The menu, options, initials, credits and menu-sound tests should instead be driven by keys held down on the keyboard, so they cover what a player's key presses actually do.

Today the shared fixture's `Press` takes a pointer to a `DWORD` member of `InputState`. It sets that flag to 1, runs one update and clears it. The options fixture's `Step` takes the same member pointer. The initials test writes `cLetter` and then presses `bLetterTyped`. The credits test sets `m_input.bEnter` by hand so Enter counts as still held from the EXIT press. The menu-sound test sets `bDown` and `bEnter` directly around `UpdateFrame`. Every one of these starts below the keyboard, so the translation from key states into flags is never tested.

The cause is where the tests inject input. I want them to inject at the level of raw key bytes. With no devices created, the input read should keep the key bytes as they are and build the game's flags from them, the same way it would after reading a real keyboard. A byte with the high bit set, 0x80, means the key is down, which follows the DirectInput keyboard convention. The tests can then say `DIK_RETURN`, `DIK_UP`, `DIK_ESCAPE`, `DIK_BACK` and the letter codes, and the flags come out of the game's own code.

I could keep the member-pointer helper and add a separate letter helper, but that leaves the mapping untested, which is the whole complaint. I could instead build a fake DirectInput device. That is far more machinery than needed, since the no-device path only has to leave the buffer alone and derive the flags. So I need the read step, in the no-device case, to not clear or overwrite `keys`. That code still needs a look to confirm it behaves this way.

In the fixture, `Press` will take a `BYTE` key code, hold it for one `Run` and release it. A small `Hold(key, down)` helper will write 0x80 or 0 into the key array. The credits test needs that helper because Enter must stay down across several frames. In the initials test, the `type` lambda becomes a plain key press followed by `Settle`. This only works if the derivation turns `DIK_X`, `DIK_Y`, `DIK_Z`, `DIK_Q` and `DIK_W` into the right uppercase characters and raises the letter-typed signal, so that mapping has to be correct. `Step` in the options tests changes to a `BYTE` in the same way. The menu-sound test writes `keys[DIK_DOWN]` and `keys[DIK_RETURN]` directly, with a note that no keyboard device is made there.

There are edge cases to watch. A key held across frames must behave as it did when the flag itself was held. In the credits test, Enter is still down from the EXIT press, `m_bQuit` must stay false for seven runs and become true on the next one, and after release there must be no time-out. If the derivation added edge detection that the old flags lacked, this timing would shift. The key-delay checks rely on held flags being ignored until the state timer passes the delay. Those include the "too soon" Down press, the Escape press at a timer of 0.16 that waits for 0.2 s, and the DifficultyMenu Escape. They must still hold when the flags come from key bytes. Backspace with no letters entered must leave the count at 0, and a fourth letter must be ignored.

The assertions themselves stay the same: cursor wrap, the item lists, the hall-of-fame placement of "XZQ", the options values and the sounds played. Because they stay the same, the tests now show that the keyboard path gives the same behaviour the flags used to. The letter cases, the held Enter in the credits test and the Escape delays are the ones most likely to catch a mistake in how the flags are built.